The load_peak tool prints entry count, wall time and peak memory, but not how many worker threads the engine used. Large lists now have their heavy passes spread over worker threads, so the same load can show very different times and memory. Each printed result should say which worker setting produced it, so results can be compared fairly.

Right now load_peak loads one list, takes the peak RSS, and prints entries, file size, load time, MB/s, peak RSS, bytes per entry and the RSS before loading. The output does not record the thread setting. On a list of about a million entries or more, the engine runs its heavy passes on one worker per usable core unless ORMID_ENGINE_THREADS pins the count, with 1 selecting the single-thread path. Two runs of the tool can therefore differ only because of that variable, and the output gives no sign of it. I will read the variable with getenv at print time and add a "workers" field at the end of the line. I use the raw string and do not parse it, because parsing could show a number the engine handles differently. When the variable is unset the field says "all cores", since that is what the engine does in that case.

I am not asking the engine for the count it actually used. I do not know of an export that reports it, and the environment is what the user controls. The header comment also needs to mention the variable. A check should confirm that the field echoes the pinned value, for example 1 or 4, and shows "all cores" when the variable is unset. It should also confirm that the fields before it keep their format, so scripts that parse the line still work.